Several front-end test fixtures each define their own emitter and listener IDs and repeat the same setup: start the engine, register both objects, then drain the queued messages. The duplication should go, so these fixtures share one setup and stay consistent.

In this fixture, SetUp calls UseEngine, asserts that RegisterGameObj succeeds for kEmitter and for kListener, then calls ReadMessages. The two constants, 100 and 200, are declared in the anonymous namespace. The Queries fixture repeats the same constants and the same four steps. When two copies drift, tests end up disagreeing about which objects exist. I'll put kEmitter and kListener, plus a UseEngineWithObjects helper, into the shared FrontEndTest header next to UseEngine. Each fixture then calls that helper after FrontEndTest::SetUp. kUnregistered and kParameter stay local, because they are specific to each test.

The helper has to keep the ASSERT_EQ checks. Because it returns void, a failed registration stops setup the same way it does now. The local constants must be removed from both fixtures, or they would shadow or clash with the shared ones. No test outcome should change. Grepping for other fixtures that use the same four steps is still worth doing.